The flattener judges several geometric questions against fixed absolute distances. These include whether a cone is really a cylinder, whether a mapped point sits at the end of a straight outline edge, and whether a point already lies inside or on the pattern outline. Because these distances do not depend on model size, very small parts are misjudged as cylinders or as being "at an end", and very large parts miss joints that are plainly meant to meet. These checks should scale with the size of the face being flattened, so results do not depend on drawing units.

Today `mapPoint` decides whether to do the straight-edge handling from `apexHeight > flat::kSeamTolerance`. `keepBesideOutline` decides whether the pattern turns about an apex from `apexHeight > flat::kApexTolerance`. These are two different absolute thresholds for the same cone-versus-cylinder question, so the two functions can disagree. The end-of-edge test in `mapPoint` compares distances to the segment ends with `kSeamTolerance`. The early return in `keepBesideOutline` compares `outsideBy()` with `kJointTolerance`. Every one of these is fixed, so a tiny part trips them easily and a huge part never does.

I want one answer to "does this develop as a cylinder". That answer is now `developsAsCylinder()`, which compares `apexHeight` with `flat::kApexShare * baseRadius` and so scales with the cone itself. Both places should call it, matching `developPointAt` and `developOnEllipse`, which switch to it in the same change. The distance checks should use the face's own size through `faceScale.length(flat::kJointShare)`, the same joint tolerance now passed to `developLoop` and `closeAlongSeam`. That way the end-of-edge test, the on-outline test and the seam joining agree on what "near" means. A relative ratio alone is not enough for the point checks: it needs a length, and the face scale gives it one. In `mapPoint` I compute the tolerance once, before the loops, rather than on each edge.

The obvious risk is a `faceScale` that has not been filled for the path reaching these functions. The cylinder path now fills it from the sampled edge points. The cone path probably does the same but still needs a look. Tests should flatten the same cone and cylinder at very small and very large scales and check that the patterns match after scaling. Another case is a near-degenerate cone whose apex height is tiny compared with its radius but not tiny in absolute terms: it should be treated as a cylinder everywhere, consistently.